When the bit rate or another frame format setting changes while the serial port is open for receiving, the port should keep receiving, now at the new settings, and stay open. Anything still queued for sending in the old format would be read wrong and should not go out. A one-off send cut short this way should be reported to the user.

Today, when `SerialPanel::setFrames` decides the port has to be reopened, it calls `link_->close()` and then `openPort()` with no conditions. That takes no account of bytes still waiting to go out in the old format. It also ignores why the port was open. If the port was open only for a single send, reopening leaves it open for no reason. I plan to call `link_->abandon()` so that pending output is dropped rather than flushed. If `singleSendBytes_` is above zero, I reset it and tell the user "Envoi interrompu : le format a changé." I then reopen only when loop or receive is checked. I still need to check that `abandon` exists on the link and really drops queued bytes, since the new behaviour depends on it.

The test sets 9600 baud, chooses the pty port and turns on "Recevoir". It checks that the chosen side of the pair reports speed 9600. Then it types 19200 over the "Débit" combo's line edit. It asserts that the state now holds 19200, that the panel is still open, and that the settings read back show 19200 baud. Last, it turns receiving off and checks the port closes, so the reopen did not break the toggle.